Merging another card file into a large local register is slow. When thousands of cards are combined, their writes land all over the file's indexes, and the same pages keep being read from disk again and again. The merge should finish noticeably faster on big local files. Afterwards the database connection should behave exactly as before, and nothing should change when the store runs against a server.

CardStore::mergeCards currently runs every MergeWrite inside one transaction on the default SQLite page cache. For each card it looks the row up, compares the stored card with m.expected, and then writes. With thousands of cards scattered across the indexes of a large file, the small cache keeps evicting index pages that are needed again soon, so the merge spends its time re-reading them. Restructuring the writes, for example by sorting them to follow index order, would touch the merge logic and the order of outcomes. A larger cache only for this call is much less invasive.

When server() is false, I read the current PRAGMA cache_size into an optional and call finish() on that query. Then I set the cache to -65536, a negative value, which SQLite takes as a size in KiB rather than pages. Once the transaction returns, I restore the saved value whether the merge succeeded or failed. If the read fails, the optional stays empty and I skip the restore. The server path is untouched, because the pragma is SQLite-specific. The asDecided expression only gets reformatted. A test should probably check that cache_size after a merge, including a cancelled or Busy merge, equals its value before. It should also check that merge results are unchanged.